Taxing a sale at the income tax of the year it falls in currently only happens inside the projection's after-tax calculation. Other places also need to tax a sale, probably a sale dialog as well as the projection page, and they should reach exactly the same answer. The projection and those places should share one way of taxing a sale, with the same failures, so the numbers cannot drift apart.

Today ProjectAfterTax builds a TSaleInput. It looks up the tax table through taxOfYear for the first year of TaxYearHolding(input.SaleDate, settings.YearStartMonth), returns the table's error if there is none, and then calls CalculateCapitalGain. That year lookup is the part another caller would have to copy. Copying it risks a different year choice or different error handling. So I'm lifting it into a free function, CapitalGainOfSale, declared in the header with the same arguments as CalculateCapitalGain but the TTaxOfYear callback in place of the tax. It fails as CalculateCapitalGain does, or when there is no table for the year. ProjectAfterTax then just calls it and keeps its existing failure path.

A caller other than the projection can hand in a sale with no date. The tax-year lookup on a zero or negative date is not meaningful, so the function rejects SaleDate <= 0 up front with "The sale needs a date." The projection always sets a date, so it shouldn't be affected. Since the service is no longer projection-specific, the view service ProjectionTax becomes SaleTax, and its comment and the frame's call follow the new name. Tests should pin that the projected sale still matches the cgt command's tax, and that a dateless sale fails with that message.